Pages that show an index of letters over a grouped list have no way to learn which group belongs to a given letter. They need to find the group whose title shows that text, so that picking a letter can jump to its group. If no group matches, the answer should say so.

The group list already maps between entries and groups through EntryOf, GroupOf and TitleIndex, and ScrollToGroup moves a group's title to the top. Nothing goes from a title's visible text to its group, so each page would have to walk the title entries itself. I'll add a lookup that checks every group in order and returns the first one whose title shows the text, or -1 when none does. A title entry is probably a layered element, and its text may sit on the entry itself or on a child control. So I'll search recursively: dynamic_cast each CLayerWnd to CxSkinCtrl, compare GetText exactly, then recurse into Children(). Comparing only the entry's own text would miss titles built from child controls.

The helper goes in an anonymous namespace, since only this file uses it. The header needs a declaration that explains the -1 result. The match is exact, with no case folding, and the first group that matches wins. I'll extend the scroll test so it sets one title's text to "B" and expects group 1 back. It should also check that a letter no title shows, such as "Q", returns -1.